Today a file's recent-writes store copies every write it is handed, whether or not this process ever reads the file back. A checkpoint writer that streams large blocks and never reads pays a memory copy of all its bytes and uses up the shared process budget for nothing. I want nothing kept until a read or a size query on that file asks for the kept writes. Before that, writes go unkept. The first read merges once, as it already does after a spent budget, and later writes are kept. Reads must stay correct throughout.

As the code stands, RecentWrites::add cuts the written range out of what it holds. If the write's number is at or below base_, a merge already covers it and nothing more happens. If keeping it would push g_process_bytes past g_budget, the store clears itself and raises base_ to max(base_, newest), so any overlay asked for an older generation returns false and the caller reads from its next merge. Otherwise it copies the bytes. Nothing in add looks at whether anyone will ever ask for them, so a write-only process copies everything.

The over-budget branch already has exactly the semantics I want for an unasked-for file: forget, and make the next reader merge. So I'd rather not build a separate mode. I'll make add take that branch whenever no overlay or extent has happened on this RecentWrites yet. A flag set by overlay and extent, and never cleared, covers that. The alternative is having the container layer opt in explicitly, perhaps through a constructor argument. But that layer would have to guess ahead of time whether a handle will read. Letting the first query switch keeping on needs no guess. overlay sets the flag before it takes mu, so it has to be atomic; relaxed ordering is enough, because a write that races with the first read only decides whether that one write is kept. The forget path stays correct either way.

One edge case matters. The flag is set even when that first overlay returns false. The caller then merges, and the writes after that merge are kept, so the "merge once, then keep" promise holds. Raising base_ on each unkept write is what makes an overlay at a generation from before those writes refuse rather than return stale data. The header comment and the comment on add need to say that nothing is kept before the first overlay or extent.

The existing unit tests assume every add is kept. The interleaving test that checks newer writes are laid over a merge, and the budget-and-truncation test, both need an extent(0, &end) call right after constructing the store, so they still exercise keeping. In the budget test that means declaring end earlier and dropping its later declaration. Otherwise they would pass or fail for the wrong reason.

A new unit test should pin down three things. An add before any query leaves heldBytes and processBytes at zero. An overlay at generation 0 then returns false and leaves the buffer untouched. Once asked, here by an overlay at generation 1 over a buffer already holding the merged "abcd", a later add at offset 4 is held (4 bytes), and overlaying fills in "abcdefgh" with an end of 8.

Through the container layer, I want a writer that writes sixteen 64 KiB blocks with processBytes still at zero. Its first read of block 3 must still return that block's bytes, which proves the merge path covers the unkept writes. A rewrite of block 3 after that read must be kept: processBytes becomes exactly one block, and a read returns the new bytes. After close and delete, processBytes must drop back to zero so nothing leaks into the process budget.